Tests that exercise cancelling a slow request, such as the new Cancel buttons beside Login and Enroll, have no reliable way to know when the reference server is actually holding a request behind a delay fault. A test can only sleep and hope. The control endpoint should report which operations are currently held back by a delay, so a test can wait until a request is parked before it cancels.

Today `serve` applies a delay fault by calling `waitUnlessStopping(plan->delay)`. That function takes `inFlightLock_` and waits on `inFlightChanged_` until either the delay runs out or `stopping_` is set. Nothing records that the wait is happening, so the control endpoint cannot tell a caller which requests are parked. A cancel test needs to know that the login or enroll request is really sitting in the server before it presses Cancel. Otherwise it races the request and can pass or fail for the wrong reason.

I'll pass `route.operation` into `waitUnlessStopping` and keep a `std::multiset<std::string> delayed_` under the same `inFlightLock_`. The operation is inserted before the wait and erased by the returned iterator afterward. A multiset is needed because two requests for the same operation can both be delayed, and erasing by iterator removes only this request's entry. The wait is still cut short on stop. `control` gets a new "delayed" branch that returns the held operations as a JSON array. Because `controlDelayed` is const and locks the mutex, `inFlightLock_` has to become mutable, and the header needs `<set>`. A test should start a delayed request, poll "delayed" until the operation appears, and then check that the list empties once the wait ends or the server stops.